The cap-edge assertions in the IbkrPnlRetry.DoublesUpToAMinute test are muddled. Their comment places inputs relative to the one-minute cap, but what matters is where the doubled result lands. Some cases repeat what the main sequence already checks. The test should clearly pin results just below, just above and far above the cap.

The test first builds the pause sequence from 1s and expects 1s, 2s, 4s, 8s, 16s, 32s, then 60s three times. After that it checks several single values. 59'999ms is labelled "just below" the cap, but doubling it lands near two minutes, so it is really another far-above case like 10min. 30s doubles to exactly 60s. The loop that starts at 1ms and calls next_pnl_retry 40 times only shows again that the sequence settles at 60s, which the main sequence already covers. Only 29'999ms, which must give 59'998ms, checks the edge where the doubled value is just below the cap.

I will describe the single cases by where their doubled value lands. 29'999ms stays just below the cap and must not be clamped. I am adding 30'001ms, whose doubled value is 60'002ms, just above the cap, so it must clamp to exactly 60s. 10min stays as the far-above case. I am dropping 59'999ms, 30s and the 1ms loop, and rewording the comment to match. The test pins behaviour only, so next_pnl_retry itself does not change.